A feed can send a title, feed name or description that is a megabyte long with no spaces. Today that text goes whole into the window caption, the item row and the preview, and the window stalls or becomes unusable. Long runs should show cut short with "…" wherever they appear. A long description should show in parts, with a link that brings up the rest. Saving or copying an item must still give the full, unbroken text.

Right now the feed window puts the feed's name straight into `setWindowTitle`: `reader.feedCaption()` in `setUp`, and `caption` in `setFeedCaption`. So a huge name with no spaces becomes the caption as it is. The reader's row text and status captions do the same. I will pass both caption paths through a shared `LongRuns::shortLine` helper so they match what the reader shows in its tabs and rows. `MainWindow` then no longer needs to set the title itself.

The preview will show only a part of a long description, with a "Show the rest" link at the end. That changes two things here. First, clicking that link must not go to the normal `linkClicked` handler, because that handler opens web and mail addresses. I will connect to a `linkClicked` signal on `PreviewBrowser`, which can handle the rest link itself and pass on only real links. Second, `saveCommand` takes plain text from `toPlainText()`, which would now hold only the visible part plus any zero-width breaks the preview added for wrapping. I will switch it to a page-level plain text that holds the whole item. The HTML path already reads `pageText()`, so it stays as it is.

A test should check these with a megabyte title and a megabyte description. The caption and the row should show the first 64 characters plus "…". The title should wrap in the preview. The description's link should step through the parts until the end. Saved or copied text should equal the original once the breaks are stripped.